The fibre loop in FibreTable::forcesAndTangent is slow for sections made mostly of parabola concrete fibres. Each such fibre is evaluated in one loop, and the stress decides per fibre whether it needs the library power function or not. That branch goes either way from fibre to fibre and mispredicts often. The loop should run faster, and stresses and tangents must stay bit-for-bit the same as today.

Today the loop computes each fibre's strain and calls evaluate, which for the parabola law ends in powerTwo. powerTwo returns x·x when Dekker's exact error shows the rounded square is pow's result, and otherwise falls back to a volatile-exponent std::pow. The comment says the loop already does only the laws, with the sums afterwards, so they are not kept in memory across power calls. The cost that remains is the data-dependent branch inside powerTwo. Its outcome changes unpredictably between fibres, and pow can appear in the middle of the hot loop.

I move that check into a branch-free squareIsPows and add stressAndTangentWithoutPow on Concrete1992_3171. It always fills the tangent, fills the stress where the square is provably exact, and reports whether it is finished. Unfinished indices are written to a thread_local pending array without branching, and the count advances by 0 or 1. A second loop then recomputes strain for those fibres and calls evaluate. The strain expression has to be exactly the same in both loops. The static_cast is valid only because Law::Parabola guarantees the material type. Cases with n ≠ 2, strain > 0, and strain < epsC2 are finished in the first pass. A test should compare outputs bit for bit with the old path on strains near midpoints, at powers of two, and outside the 2^±400 range.